Turning an IPv4 socket address into text is on a hot path: every request does it several times, and today it goes through inet_ntop, which formats with sprintf and costs more than it should. IPv4 addresses should come out as the same dotted-quad text at lower cost. IPv6 handling should stay as it is.

Right now sock_addr_t::ip() hands both families to inet_ntop, writing into an INET6_ADDRSTRLEN buffer and returning it as a string. An unknown family gives an empty string. inet_ntop formats through sprintf, and callers such as the proxy's address checks call t.local.ip() on each request. So the IPv4 case should write the four bytes of sin_addr by hand. Each byte becomes its decimal digits with no leading zeros: the hundreds digit only when the value is at least 100, the tens digit when it is at least 10, then the units digit. Each octet ends with a dot, and I build the string from the buffer without the final dot. A lookup table or a std::to_string per octet would also work, but writing straight into the existing stack buffer avoids any allocation except the returned string. The longest output, 255.255.255.255 plus a trailing dot, fits easily.

IPv6 keeps using inet_ntop, and the empty fallback stays as it is. Tests should cover 0.0.0.0, 127.0.0.1, 255.255.255.255, and octets such as 10, 100 and 9 that hit each digit-count branch. They should compare against inet_ntop output, especially "0.0.0.0", which isMyAddress compares against.